Today the stored schema is tracked as a single version number: a schema_version row on Postgres and PRAGMA user_version on SQLite. That number cannot say which migrations a database actually went through. We want each applied migration recorded by version and name, on both backends. Startup, health checks and restore would then judge compatibility from those records. The Postgres test for a newer schema has to follow.

The Postgres test ASchemaNewerThanTheServiceIsRefused fakes a newer database by bumping schema_version.version. It then looks for a refusal message built around "version N) was written by a newer version", and undoes the bump afterwards. Once migrations are recorded row by row in schema_migrations, bumping a counter no longer means anything. A newer database is now one with a migration row past serviceSchemaVersion(). So the test inserts a row at serviceSchemaVersion() + 1 named 'later' with applied_at 1, and deletes that exact version to go back. Deleting only the inserted row leaves the real migration history intact, so reopening should succeed again.

The message changes too: "written by a newer version of this service: its schema is at migration N, this version knows migrations up to M". I pin both numbers so the test catches a message that reports the wrong side. The check that the URI with "postgres@" is not echoed in the refusal stays as it is. The health-check test on either backend, and the SQLite backup and fuzz tests, switch to schema_migrations in the same way.